When a script closes its own form through FormClose, the call that was running is cut off, and the bubble then prints the error text in red and reports an exception. This happens both for the main run and for form event handlers, so a script that ends exactly as its author intended looks as if it failed. The hosting window also cannot tell when a form event handler is running in the module, so it does not treat that as a run. Nor does it learn when the form has closed. A script-requested close should pass silently, and the window should be told both of these things.

Right now the kHostCallCloseForm case posts a task to the engine waiter that closes m_uiForm if the bubble is still alive. Closing the form interrupts the module call that is running. The error block is the same in Execute and in RunEventFunction: any nonzero error.Code prints the message and calls ReportException. The interrupted call probably comes back with E_ABORT, so the script's own FormClose is reported like a real fault. I don't want to stop reporting every E_ABORT, though, because an abort the user did not ask for through the script should still show up.

So the bubble needs to remember that the script asked for the close. I'll add a m_closedByScript member. The posted close task sets it just before calling m_uiForm->close(), and only after the alive and form checks pass, so a task that arrives late cannot mark anything. Execute clears it at the start of each run, next to m_stopRequested. A small helper, EndedByScriptsClose, returns true only when the code is E_ABORT and the flag is set. Both error blocks then skip reporting in that case. A result other than zero, or a worker-thread error in answer, is still printed as before.

The window side needs two callbacks. OnEventCall(true) fires just before RunEngineFunction in RunEventFunction, and OnEventCall(false) fires after it returns, so the window counts the event call as a run. The false call has to come after the alive check, because once the bubble is gone its members must not be touched. That means a destroyed bubble never sends the closing notice, and the window has to cope with that. OnFormClosed fires at the end of CloseUiForm, after hide and deleteLater, but not while m_dying is set, so the destructor does not call back into a window that may already be tearing down. Both callbacks are std::function members that are checked before each call, so leaving them unset does nothing, just like the existing hooks.

Tests should cover these cases. A script that calls FormClose from its main body, and one that calls it from an event handler, should both finish without red output or a ReportException. A genuine E_ABORT without a script close should still be reported. OnEventCall should pair true and false around an event function. OnFormClosed should fire once when the form closes normally and not at all during destruction.